A property-list parser reads numbers wrong when an integer or real element's text comes in several pieces. This happens when a comment sits inside the number or when part of it is in a CDATA section. Values like "1<!-- c -->0" should read as 10, the same as unsplit text. A number put together from pieces must still be rejected when the joined text is not a valid number.

The existing test TextHeldInSeveralPiecesReadsWhole suggests that string text is already collected across comments and CDATA before it is used. Numbers probably take only the first character-data callback, or they check each piece alone. Either way, "1<!-- c -->0" would become 1, or "2" and ".5" would be handled apart. The fix I want is to gather all the text of an integer or real element and parse it once at the element's end. That is better than parsing each fragment and trying to combine the results, which would break for reals and signs. It also means validity is judged on the whole string.

The test should cover an integer and a real split by a comment, an integer built from a CDATA piece followed by plain text, and a negative real split by two comments (-1.25). Each case goes inside an array so I can check that exactly one value comes out, and compare it with asDouble. A joined text like "1x" must still make parseText fail.